The printed sheet's header and footer lines can come out cut off in the print preview. At some zoom levels the title loses its lower half, and the line below it (user, year, print date) is clipped as well. The preview renders at its zoom using the screen's font sizes, and the glyphs can come out taller than the font metrics predict. The header line, title, info line, footer text and "page x of y" should always draw whole, at every zoom, in the preview and on paper. The footer text should still stay within the left part of the page.

Today the page painter draws each single header and footer line with drawText into a QRectF. The rectangle starts at the running y, spans area_.width() in width and the font's lineSpacing() in height, and is flagged Qt::TextSingleLine with a left, centred or right alignment. In the preview, the glyphs at some zooms are taller than the metrics the rectangle was sized from. The rectangle clips them, so the bottom of the title disappears and the info line below it is cut. The footer rectangle is also narrowed to area_.width() * 0.6 so the footer text cannot run into the page number.

Giving the rectangles a bit more height would only move the threshold, and it would be hard to pick a margin that holds at every zoom. Instead I'll draw each line at a point, with the baseline at y + fm.ascent(), so nothing clips. The layout stays the same because y still advances by lineSpacing() after each line. A small helper, DrawLine, takes the metrics, the text, the top y and the side. It works out x from horizontalAdvance: 0 for left, centred for AlignHCenter, area_.width() minus the width for AlignRight. It clamps x to at least 0 so an overlong centred or right-aligned string starts at the left edge rather than off the page.

Point drawing has no width box, so the footer loses its 60% limit. I'll keep that limit by eliding the footer text with sm.elidedText(..., Qt::ElideRight, area_.width() * 0.6) before passing it in. The header text, title and info line lose their rectangle clip at the right edge. An overlong one could now run past the area instead of being cut. I accept that, since these lines are normally short.

The header text and footer text are still drawn only when non-empty. Pen and font setup stay as they are. A test should render a page at a scale whose fonts differ from the printer's and check that the title's bottom rows are painted and the info line is intact. It should also check that a long footer is elided within 60% of the width, and that the page text ends at the right edge.